The game keeps the current level only as the text of a label on the main window. Every part that needs the level, such as the between-levels window, the best-score lookup, the level menu and the test helpers, reads that text back and parses it. The between-levels window reaches into the main window just to find out which level it is announcing. I want the level held as a plain number that the label merely displays, and the between-levels window told directly which level to show. Passwords, numbers and layout must stay exactly as they are now.

Right now the `Interlude` fixture's `show` helper sets the level by writing a caption string such as "020" or "0105" into `m->Label1(2).Caption`, then calls `w().ShowModal()` with no argument. The window works out the level through the owner it was given with `setOwner`, probably by reading that same label. The other tests in this file follow the same pattern. `AnyClickDismisses` writes "09" and `BirdStartsInTheUpperHalfAndFliesOnItsTimer` writes "02". `PasswordLinesOpenTheirLevels` writes "00" to mean that no game is running, so that `mnuLevelChoice_Click` skips its confirmation.

The root problem is that the label is the only place the level is stored. `EndLevel` advances the level by parsing the caption, adding one and writing "0" plus the result back. `mnuLevelChoice_Click` compares the caption with "00". The best-score key is built from the caption text. The digest's `LevelNumber` re-parses the digits and returns -1 for anything that is not a number. That parsing is spread across the codebase, and so are its odd cases. For example, a caption like "abc" counts as level 0 in one place and -1 in another.

I'll give `frmMain` an integer `levelNumber` and a `showLevel` that writes "0" + number into the label. Every place that sets the level assigns the number and then calls `showLevel`. The display keeps its exact format, and the best-score key, now built from the number by `bestScoreKey`, stays "Level 0" + number. For `frmLevel`, I could keep `setOwner` and simply have it read `levelNumber` from the owner. That would keep the window tied to the whole main form when all it needs is a number and a way to play a sound. So `ShowModal` takes the level as an argument, and the owner link becomes a `playEffect` callback wired in the `frmMain` constructor.

There are edge cases to keep. Levels above 99 have to display exactly as before: level 105 must still show " 05 " with the level-5 password line, and 100 must show " 00 " with no line. The fixture previously produced those from captions "0105" and "0100", and the integers 105 and 100 should give the same result. Level 0 stays the idle and Bonus Practice state, and `mnuLevelChoice_Click` now tests `levelNumber != 0` rather than comparing strings. The non-numeric caption case can no longer happen, so the "abc" row in the level-start tests goes away.

In this file, `show` takes an `int`, sets `m->levelNumber`, calls `m->showLevel()`, and passes `m->levelNumber` to `ShowModal`. The step table switches from caption strings to numbers, and `SCOPED_TRACE` traces the number. `PasswordLinesOpenTheirLevels` resets to level 0 through the field and `showLevel`. The click and bird tests set their levels the same way and pass the number to `ShowModal`. Outside this file, `EndLevel`, `mnuLevelChoice_Click`, the digest helpers, `LevelStart`, and the best-score code (`readBestScore`, `beatBestScore`) all move to the number. I still need to go through `frmLevel` and make sure nothing in it still touches the main window.

The tests should confirm that all expected values stay the same: the displayed number and its shadow, whether the line shows, its top and font size, and the password text for every step, including the shrink-once case and the carry-over from the first showing. The menu test should still open each password's level and leave the caption reading "0" + level. That check is what proves `showLevel` formats the label the way the old code did.